The Codex quota helper needs two things pinned down. First, if CODEX_HOME is set but empty, the helper should fall back to the default `.codex` folder under the home directory. It should not treat the empty value as a real location and then find no session logs. Second, the limit buckets in the snapshot should be checked for every live-CLI outcome, not just the windows. A full live answer should list the default Codex bucket plus the model bucket. A fallback to session logs should list only the Codex bucket. Failures should list none.

The liveCli data-driven test runs the helper against a fake Codex CLI. Each scenario sets the fake's behaviour through environment entries: answer, stubborn, error codes, garbage, crash, hang. For a success it compares the exit code and `describe(o.usage->windows)` against an expected string. For a failure it looks for a fragment of the error text in stderr. The snapshot also carries `limitBuckets`, and nothing checks it. A regression could drop buckets, or mislabel which bucket is the default, and every row would still pass as long as the 300- and 10080-minute windows came out right.

I'll add a `buckets` column and compare `describe(o.usage->limitBuckets.value_or(QList<Usage::LimitBucket>()))` wherever the run is expected to succeed. Using `value_or` with an empty list keeps absent buckets and an empty list equivalent. The failure rows then just carry an empty string. Since `describe` is already overloaded for windows, I assume it has, or needs, a bucket overload. I'll confirm that in the test helpers and add it if it's missing.

Now the expected values. The two answer rows, "answer" and "answer ignoring end of input and SIGTERM", feed the result containing both limits. They should yield "codex* codex_mini", and the asterisk probably marks the default bucket. Several rows fall back to session logs: other error, garbage, crash, no usable window, and hang. Each of those yields the single "codex*" bucket, because the log line only describes the main limit. The rows that end in an error carry "", though the value is never read for them. Writing the expectation out per row makes it plain that the log path reports a default bucket too, not just a bare window.

The second concern is where the logs are searched. The helper presumably resolves the Codex home from CODEX_HOME and otherwise uses `.codex` under the home directory. An empty CODEX_HOME is a plausible leftover from shell configuration. If the code only checks whether the variable is present, it will look in an empty or relative path, miss the logs, and fail. The fix is to treat an empty value the same as an unset one. I'd rather do that than trim whitespace or resolve relative paths, because emptiness is the unambiguous case. The production side still needs a look to confirm where this check lives.

The new test, defaultHomeWhenCodexHomeIsEmpty, writes a token-count line under `home/.codex` in the test's shared directory. The line holds a 300-minute window at 14 percent that resets in the future. The test then calls `run(false, QString())`, which I take to mean no fake CLI answer and an empty CODEX_HOME. That helper signature needs confirming. It removes the folder afterwards so later tests in the shared directory don't find stray logs. It checks the output contract, a zero exit code, and windows equal to "300:14". The log line's time is `now - 50` and its reset is `now + 60`, so it stays current and unexpired throughout the run.

Other test files move along with this. The quota reader's default-options test goes away. The advice wording gains a case where 99.6 percent used counts as pressure, not a block. I don't need to touch those here. The essential pins are the bucket list per liveCli row and the empty-home fallback producing the logged window.